Dragging a point on the EQ curve display pushes its value into a page control (a band's gain slider, a crossover's frequency field) through a link stored on the filter. Once the band strip scrolls, that link can point at the wrong control. Curve drags should update page controls without the filter holding such a link.

Today each CFilter carries a std::function set through SetLinkedControl. CFStatic::DragBand calls NotifyLinkedControl with the new gain byte, and DragCrossover calls it with the frequency index. The link is bound once, but strips scroll: after ScrollToFive, strip 0 shows a different band. The closure on the filter probably still drives whatever control it captured, so a drag can move a slider that no longer belongs to that band. I could rebind every link on each scroll. That spreads bookkeeping across filters and is easy to miss. I'd rather drop the link and the std::function member, and drop the <functional> include, so the filter stays plain data.

The curve display then only changes the filter. The bank is told of the drag through OnCurveDragged and maps it to the current controls. Crossover fields need the same route as gain sliders, and every caller of SetLinkedControl still needs a look. The existing test should set the gain byte and call Bank().OnCurveDragged(5). It should then check that strip 0's slider position does not change.